The button form's area list uses fixed pixel widths for its columns. With some fonts and styles, long coordinates like -16384.0 or four-digit row numbers get cut off. Each column should be wide enough to show its widest possible value in full. The texture column should fill the rest of the list without spilling past the form.

Today ReportList only lets a caller set a column's width in pixels through InsertColumn. The button view passes hard-coded numbers, such as 32 for NR and 42 for the coordinates. Those numbers ignore the list's font and style margins, so wide digits or the minus sign get clipped. I want a ReportList method that takes a column and sample texts and sizes the column to fit. I would rather ask the style for CT_ItemViewItem using the view's own item option than sum up QFontMetrics myself, because the style's answer is the width below which the delegate actually elides. The title's section size hint sets the lower bound. An out-of-range column should do nothing.

The button view then needs to fit NR to "9999", and the coordinates to -16384.0, 16384.0 and a pattern for each digit, since any digit may be the widest. The texture column gets whatever is left of the viewport. The old test pinned exact widths, so that check goes. A new test should check that each column holds its widest sample plus its margins, that no column runs past the viewport, and that the list stays within the form.